Dragging a corner of a polygon prism whose strike is finite is slow. Terms are kept and renewed only for the edges that moved when the prism runs infinitely along its strike, but a prism that ends recomputes everything at each step. Finite-strike prisms should get the same incremental speed-up, with results identical bit for bit to a full evaluation.

Today KernelLanes offers prismKeptTerms only for the two-dimensional prism. KeptPrismTerms::evaluate returns false whenever the strike extent is not infinite, so every drag step on an ending prism runs finitePrism in full. The fix is a kept-term kernel for finitePrism that follows prismKeptTerms' contract: write each edge's terms per lane block, recompute only the flagged edges, and sum the terms in edge order so the output matches finitePrism bit for bit. It takes lengthAhead and lengthBehind. A body with a finite side keeps two terms per edge, one for each end, so the storage is 2 * count * kernelLaneBlock doubles per block. I add this as a new function pointer next to the existing ones and keep prismKeptTerms as it is.

KeptPrismTerms has to size its buffers by edge terms. It should also put the strike in its Frame, so that changing the ends throws away what was kept, and it should weight finite edges more heavily in the work estimate. The test runs the kernel in two shares split at a lane block and compares the result with finitePrism, critical counts included. It should cover both endless and ending strikes, degenerate edges, and corners that cross the station level, on every instruction set.